Several Excel-export tests read the first row of a parsed sheet by copying the same loop that collects each cell's text into a QStringList. This duplication is noisy and error-prone. The tests should read header titles through one shared test-support helper so the title checks stay short and consistent.

Right now the stock-ledger preview test builds `titles` by looping over `sheet[0].toArray()` and appending `c.toArray()[1].toString()` for each cell. That assumes every cell from `testsupport::XlrdCells` is a small array whose second element is the text. The operator test does exactly the same thing. Each copy repeats that knowledge of the cell layout, so a change to the XlrdCells output would have to be fixed in several places.

I'll use a helper in the testsupport namespace, `XlrdTexts`, that takes a row array and returns the text of each cell as a QStringList, with the same index-1 extraction. Here I keep a `const QStringList titles` because the following EXPECT_EQ compares it against a long list of expected titles. In the operator test I can pass the helper's result straight into EXPECT_EQ. The helper has to be declared and defined next to XlrdCells in test support. The expected title lists stay the same, so the tests keep pinning down the same header text.